The anchor bits (left, top, right, bottom) are declared as an unscoped enum whose enumerator names go straight into the surrounding scope and look like type names rather than constants. Make them plain integer constants, named and behaving like the project's other constants. Anchor parsing and picture placement must work exactly as they do now, since callers only combine and test these bits as ints.

Today the header declares `enum AnchorFlags : int` with AnchorLeft = 1, AnchorTop = 2, AnchorRight = 4, AnchorBottom = 8. `parseAnchor` ORs these into an `int` for the letters l, t, r, b, and for c it ORs in all four. `placeImage` tests `anchor & AnchorRight` and `anchor & AnchorBottom`, and uses the left and top bits to choose between centring and measuring from the far edge. Nothing ever uses `AnchorFlags` as a type: every value is stored and compared as `int`. So the enum only adds bare names to the scope. I replace it with `constexpr int` constants using the k prefix and keep the values 1, 2, 4 and 8, so the bit layout and the "c means all four" rule stay the same.

I choose plain constexpr ints over an `enum class`. A scoped enum would need casts at every `|` and `&`, which is clutter for values that are really just bit masks. The rename then runs through this file's switch in `parseAnchor` and the tests in `placeImage`. The test file also compares against the OR of these names, so it needs updating. Other users of the old names probably exist and still need a search. The placement tests should keep passing unchanged in meaning. In particular, `parseAnchor("C")` must still equal all four bits combined, and a parsed "rb" must still equal the right and bottom bits.